Placing a floating section (for example a pasted clipboard image) onto the working image needs a place to live in the running editor. Today the editor core, without its windows, offers nothing that the placement logic can talk to: it cannot reach the working image, draw the floating section over the canvas, set the move cursor, report status, record history, or show messages. The editor should host a floating placement so pasting and positioning a section works end to end.

Right now Editor is only a Workspace. It owns the Document and the view, forwards operationArea, fitViewToImage and leaveSelectorMode to m_view, and records history through recordChange. The floating placement code in tools/floating_placement.h expects a PlacementHost to supply everything it touches. Editor already holds all of those pieces, so it is the natural host, and a separate adapter object would only repeat the forwarding.

I make Editor inherit from PlacementHost as well as Workspace. The one-line overrides forward directly. placementImage returns a pointer to the working image, or nullptr when the document has no working image, so the placement code has to treat that as "nothing to paste onto". grabCanvas hands the grab to m_view.setFloating, and passing a null grab presumably releases it. drawOverWorking passes the callback to the view, and recordPlacement records a change on kSlotWorking so undo covers the placement. The rest goes out of line: placementView, the cursor, the status text, endPlacement with its relayout flag, whileBusy, clipboardImage with its refusal out-parameter, messageBox and sayOutOfMemory. These need Platform calls or view state, so they belong in the source file. The new overrides take std::function, so the header needs <functional>, and the file comment should name the new role.

Tests should pin down the following. With no working image, placementImage must return null. A finished placement must add exactly one undo step on the working slot. endPlacement must release the canvas grab. clipboardImage must fill in the refusal text when the clipboard holds no usable image.